The platform layer defines every Windows-style constant as a flat name in the platform namespace: WM_QUIT, WM_KEYDOWN, D3DERR_DEVICELOST, D3DCLEAR_TARGET, WS_POPUP, SW_HIDE and so on. With so many of these in one scope, call sites are noisy, the prefixes repeat what the namespace could say, and the names look like the real Windows macros, so they could clash with them. I want each family of constants grouped under its own short, prefix-free name, for example platform::wm::QUIT. Every caller, including the main loop tests, should move over consistently.

The main loop tests build messages with platform::WM_QUIT, WM_KEYDOWN and WM_MOUSEMOVE. They push these onto the fake system queue and compare the event log against strings like "msg " followed by std::to_string of the constant. They also check that the last dispatched message equals WM_QUIT. All of this depends on the constants being plain integral values in the platform namespace. Once the message constants move into a wm grouping, every one of these references breaks at compile time. So the job here is to keep the tests compiling and meaning exactly the same thing.

The platform headers are changing how they expose these values. Message ids go under wm, Direct3D results under d3d and d3derr, clear flags under d3dclear, and there are also ws, sw, swp and hwnd groups. The SDL translation code and the graphics tests already use wm::CLOSE, wm::SIZE, wm::KEYDOWN, d3derr::DEVICELOST, d3d::OK and the others. Failure codes like E_FAIL become e::FAIL, so even the shortest prefix is not left flat. In this file I only touch the message ids. I write platform::wm::QUIT, platform::wm::KEYDOWN and platform::wm::MOUSEMOVE in full, and I update the comment above quitAfterFrames so it says wm::QUIT.

There is another way to do this. I could add namespace aliases at the top of the file, as the graphics frame test does for d3d and d3derr. That would save a few characters. But this file already qualifies everything with platform::, and only one grouping is involved. Writing platform::wm:: in full is clearer and keeps the file in its current style. I also don't want to keep the old flat names as deprecated aliases next to the new ones. Doing that would leave two spellings in use, and the whole point is a single tidy scope.

One edge case matters. The tests call std::to_string on the constants and compare them with the message field of a dispatched Message. That only works if wm::QUIT and the others are still integral values of a type to_string accepts. If the new grouping were a scoped enum, to_string would not compile, and the comparison with Message::message would need a cast. I need to confirm that wm is a namespace of constexpr integers, or an unscoped enum, whose values match the old ones. The SDL code assigns wm::KEYDOWN straight into out.message, which suggests they are plain integers, but I'll still check the header.

Other code has to move too, not only this file. Every user of the old flat names needs the same treatment. That includes the window procedure that posts the quit message on close and destroy, the main loop's check for the quit message, input handling, the backend tests that use ws::POPUP, sw::HIDE and swp::NOSIZE, and any logging that prints these ids. A search across the project for the old WM_, D3DERR_ and similar flat names should turn up the leftovers. The build will catch any I miss.

The tests themselves need no new assertions, since the behaviour doesn't change. The loop still handles one message per pass between frames. It still handles messages before frames, and the quit message is dispatched and ends the loop with no frame after it. An inactive core still handles messages and sleeps 1000 between passes, and shutdown is still logged. Keeping the expected event sequences and sleep counts exactly as they are confirms that the loop behaves as before.